The notification centre keeps a bounded journal of every notification posted, but only tests ever read it. That is test-only bookkeeping inside production code. Every post copies the notification and keeps its sender and user info alive longer than needed. The record of posted notifications should come from test code instead, by listening to the centre. For that, an observer needs a way to hear every notification, not just one name. Existing tests must keep counting and inspecting posts.

Right now `post` appends each notification to `journal_` under the mutex. Once the journal grows past `kJournalLimit`, the oldest entry is moved into a `std::optional`, so it is destroyed only after the lock is released. `clear()` also swaps the journal out so that it is dropped outside the lock. This careful handling exists because a notification can hold the last reference to a sender whose destructor removes observers. So the centre carries all of this only so tests can call `journal()`. I want the recording in a test-side listener registered from `PlatformTest::SetUp`, and the centre reduced to routing. The cleanest hook is an observer with an empty name that matches every notification, so the name check in `post` skips when `o.name` is empty. The object filter still applies, because it is checked separately. The header comment should state this.

With the journal gone, `journal()`, `journal_`, `kJournalLimit` and the `<optional>` include go too. `clear()` still drops observers outside the lock. Its comment now names callbacks, since a captured callback can hold the last reference to a sender. Every caller of `journal()` in the tests and in the test support has to move to the listener. The self-removing-sender test should show three things: clearing the listener frees a sender, posting more pushes old entries out, and `nc.clear()` dropping the last callback that holds a sender does not deadlock. One more test should pin down that an unnamed observer hears both "A" and "B", and that with an object filter it hears only the matching sender's post.